The headless window copies every presented frame in full and ignores the damaged area that frames now carry. Tests therefore cannot tell whether the kit redraws only what changed, and a wrong damage rectangle goes unnoticed. The headless window should behave like a real screen: take only the damaged pixels, keep the rest from earlier frames, and let tests see which area the last present changed.

Today, `HeadlessWindow::present` bumps the present count and stores the frame's width and height. It then reassigns `pixels_` to zeroes and memcpy's every row from `frame.data` using `frame.stride`. The kit now composes only the changed area of its surface and passes that area to `present`, and the GTK window copies and queues a redraw of just that area. If the headless window keeps copying everything, a test would still see correct pixels when the kit damages too little. That is the bug we most want to catch, and "a blinking colon costs a colon" cannot be checked.

My plan is to intersect `frame.damage` with the frame bounds and copy only those rows and columns, offsetting by `copy.left` on both sides. The buffer is reallocated and zeroed only when the size changes, so pixels outside the damage survive between presents. A new size therefore has to arrive whole, and the kit already forces the whole area on a resize. I store the clipped rect in a new member the header exposes to tests. Empty damage still counts as a present and copies nothing. That depends on `intersection` returning a non-negative empty rect, which I should confirm in `rect_ops`. I need the include. Tests should check three things: a partial present leaves outside pixels untouched, the reported damage equals the clipped rect, and a resize yields a full repaint.